In the ticket printing window, the school list and the class list are sorted by raw code point, so they disagree with the browse menus, which use the Chinese order. A school such as 阿克苏中学 lands at the end instead of the start, 第一中学 comes before 第二中学, and classes read 一班, 三班, 二班. Users who scan for a school or class get a different order here than everywhere else. Both lists should follow the same Chinese order the menus use. The room list is not part of this.

Today TicketQueries::Schools runs "select distinct 学校 … ORDER BY 学校" and Classes does the same for 班级 filtered by school. A plain ORDER BY on text compares code points, so the order has nothing to do with how the names are read. That is why 阿克苏中学 falls last, and why 一班 sorts ahead of 三班 and 二班. The browse menus already show these names in a Chinese reading order, probably through a shared collation helper in the db layer. The ticket window is simply the place that never picked it up.

I want the ordering built from that same shared piece rather than written again here. The ORDER BY term for each column should come from db::ChineseCollation::Order, given the column name, and both queries should use it. A second, local sort, either in SQL or by sorting the QStringList afterwards in C++, could drift from the menus. The whole point is that the two agree. The Rooms query orders room numbers and is left as it is.

This changes what the existing tests expect. The default school list becomes 第二中学 then 第一中学, because di-er reads before di-yi. The class list for 第一中学 becomes 二班, 三班, 一班 (er, san, yi). That expectation is checked the same way on Combo2, Combo3 and Combo4, so the class order has to hold in every grouping combo that shows classes. The room case after Option6 should still give "1", "2", "3". Choosing a room should still leave the other lists alone. I'll add a short comment at the changed default check so nobody "fixes" it back to code-point order.

I also want a test aimed at the original complaint. I'll add examinees at 实验中学, 阿克苏中学 and 北京中学 alongside the fixture's two schools, call RefreshAreaData, and expect exactly 阿克苏中学, 北京中学, 第二中学, 第一中学, 实验中学. That mixes a name that code-point order puts last with names spread across the alphabet. The test pins the full list, not just the first entry, so it also catches duplicates or missing schools in the distinct query.